The cheap CIEDE2000 lower bound that the nearest-colour search uses to skip palette entries is loose for saturated colours, so many entries go on to the full delta computation. The quick bound should be much tighter for strong colours while staying a true lower bound for every pair. Its cost should stay close to that of the present quick bound, with no pow or sqrt per pair. Tests should check that it never exceeds the real delta. They should also check that, summed as a ratio to the delta over a colour set, it is meaningfully larger than the existing quick bound.

dGetCIEDE2000LowerBound adds a lightness term to (1 − dGetRotationBound(mean hue distance)) times a "plain" chroma/hue term taken from a precomputed struct. That plain term probably has to allow for any chroma factor G and any weighting, because it does not know the pair's mean chroma. G is what stretches a into a′, from 0.5 at low chroma down to 0 at high chroma. S_C and S_H grow with C′. A bound that must cover the whole range of G gives up a lot once colours are saturated, and that is where the search's lower-bound cache in the entry loop spends most of its time on full evaluations.

I can bound G from the pair's own mean chroma C. I won't compute G exactly, since that costs a pow and a sqrt per pair. Instead I'll bin C, four bins per unit up to 160, into two tables built at startup. Because G falls as C grows, the high bound for a bin is G at its left edge and the low bound is G at its right edge. I widen both by a relative 1e-6 plus 1e-12 and clamp them to [0, 0.5]. Beyond the table I fall back to gLow 0 and gHigh 0.5.

With gLow, the a′b′ chord is at least ((1+gLow)Δa)² + Δb². With gHigh, C′ is at most (1+gHigh)·C. S_C is 1 + 0.045 C′. S_H is 1 + 0.015 C′ T, and since T is at most 1.93 that coefficient stays below 0.045, so one divisor s = 1 + 0.045(1+gHigh)C covers both. Then plain = chord/s², shaved by 1e-9. I keep the lightness bound and rotation factor as they are, and subtract 1e-6. I'll add this as a separate function rather than change dGetCIEDE2000LowerBound. The old one stays cheaper, and the tests need it as a baseline. The search's lower-bound cache switches to the new one. While I'm in oGetCIEDE2000Range, I'll also rewrap the hue-range ternary.

Tests need to pin down a few things. The new bound never exceeds the delta, both over the existing colour set and over random pairs with prepared bounds. Its summed ratio to delta beats the old quick bound by more than 10%. Finally, a table check sweeps C sixteen times per bin, edges included, and confirms that G lies between the low and high entries of the bin that truncation picks. An exact bin edge may land in the next bin, which is why each bin's bounds must hold at both of its ends.